Every consumer of the newest camera frame currently converts and JPEG-encodes it on its own, and the alarm JPEG saver does this through the still picture. The newest frame should be stamped and encoded at most once and shared by every consumer. That avoids repeated encoding work on each new frame.

Right now CAlarmJpegSaver holds a CStillPicture. It asks HasNew(StillConsumer::kJpeg) to decide whether there is something to save, and it calls SaveStillImage to encode and write the file. The web producer and the pipeline get the JPEG the same way, so each of them encodes the same frame again. The plan is to make the saver depend on the frame cache that the still picture publishes into. The saver then checks frames_.Newest() against a lastSaved_ number and writes through SaveNewestJpeg. If a save fails, I record the newest number anyway so that a bad frame is not retried on every tick, and the next frame gets its turn.

The saver's test fixture has to own a CFrameCache. It must call still_.SetCache(&frames_) before allocating, so that frames it offers reach the cache, and it must build the saver from frames_ instead of still_. The tests should check these things: a frame is saved only once; nothing is saved before any frame arrives (Newest() == 0); and a failed save moves on to the next frame. I also rename the local saved callback to told, so it does not collide with the new saved number.